Each job's process has to move itself into its memory group after it is forked. Moving a process between memory groups makes the kernel wait, and we pay that wait on every job we start. Jobs should instead begin life already inside the group that limits them, so starting a job costs no migration.

The rest must keep working. Memory limits and out-of-memory reporting should still be counted per job, and `-v` should still say where the groups are. If the process that forks jobs dies, it should affect as few running jobs as possible.

Today the pool keeps one `Template` that forks every job. When a job starts and groups exist, `start` leases a free group from `MemoryGroups`. The lease opens that group's `cgroup.procs` for writing, and the descriptor travels in the `JobRequest` as `memoryGroup`. The forked process writes "0" to it to join, and the program closes its copy once it is sent. When the job finishes, `giveBack` frees the group and compares its OOM-kill count with the count taken at lease time. Without groups, the pool compares its own `oomKills()` instead.

The cost is the join. Every job migrates from the template's group into its own, and that migration makes the kernel wait. A process forked from one already in a group is born in that group. So if whatever forks a job's process already sits in that job's group, no move is needed. One shared template cannot sit in several groups at once. I therefore want one template per job that may run at once, each started inside its own group. Each pairing then becomes a fixed slot. A slot holds its template plus two flags: `busy`, and `givenUp` for a slot whose template could not start while others ran. This replaces leasing, `processes_` and the `givenUp_` counter. I considered keeping the single template and the lease but having the template join each group before forking. That still migrates a process every time, only a different one, so it gains nothing.

On the `MemoryGroups` side, `lease`, `giveBack` and `leased_` go, and a plain count takes their place. A new call returns a group's `cgroup.procs` path, which the pool hands to each slot's `Template` constructor. The template has to put itself there as it starts, and I still need to write that in the template's own code. `oomKills(int)` becomes public, because the pool now takes the baseline itself. The protocol drops `memoryGroup`: the present bits are renumbered and `mostDescriptors` drops from 7 to 6. The template now lives in the group alongside its job, so the budget's comment about room has to say that the extra room covers the template too. I'll also reword `memoryBound` so it says the group is for the job alone.

There are several edge cases. When a template dies, only the job in its own slot should be killed, waited for, reaped and finished as SIGKILL. Other slots keep running, which is better than today, where one death takes every job with it. The wait loop should watch only busy slots' templates, and it should call `takeEnded` only on those. Each piece of news must match on slot as well as job index. In the destructor, every job must be killed and every template reset before we wait, so the groups empty before `MemoryGroups` removes them.

The OOM baseline is now taken after spawning, from the slot's group when there is one. Because the template shares the group, a kill that lands on the template would also count against the job. That seems acceptable, since such a kill means the group's limit was hit. If a spawn fails while others run, only that slot is marked given up. `hasRoom` then reports room only while some slot is neither busy nor given up. If nothing is running, the failure becomes the job's outcome as before.

A test should show that a job's process reads its own slot's group in `/proc/self/cgroup` without joining anything. A job that exceeds its budget should be reported as killed by the kernel for lack of memory. Killing one template should end only its own slot's job, while another slot's job finishes normally. A slot whose template cannot start should reduce the pool's room by exactly one. Finally, a request should round-trip through `sendRequest` and `receiveRequest` with each optional descriptor present or absent under the new bits.